Today the interval file is thrown out whole as soon as it holds a single key that is not a user id, such as a setting a later version writes or a comment someone added by hand. Every user's saved interval is then lost. Such keys should simply be ignored, so that the users' intervals in the same file are still read and kept.

In parse_intervals each key must pass is_user_id and each value must be an unsigned number. If either check fails, the whole parse returns std::nullopt. So "{\"alice\": 5}" counts as unreadable, just like "[]" does, and any valid user entries beside it go with it. Probably the loader then treats the file as damaged and sets it aside. That is too harsh for a key that simply isn't ours. I split the check: a key that fails is_user_id is skipped with continue, whatever its value is, even a string or a nested object. A real user id whose value is not an unsigned number still rejects the file. That case means the data we own is broken, and the existing "{\"5\": \"5\"}" expectation keeps it pinned. Values above UINT32_MAX or not allowed by allowed_save_minutes are dropped as before.

In the tests, the "alice" expectation moves out of the rejection test, since that input now parses. A new case list checks the text each input gives back through intervals_text. "alice" sits next to "1000": 30. A string-valued "comment" sits next to "999": 5. A nested "version" object leaves "{}", a successful parse with no entries. The keys "007", "4294967296", "-1" and "" are all expected to fail is_user_id and be skipped, while "12": 0 survives. Each case streams its input text so that a failure names it.